The pending-rows test checks awkward measurement text (quotes, separators, line breaks, NUL characters, non-ASCII, very long strings, empty text) only by encoding and decoding in memory. It never checks that such rows survive a real recovery from the pending file into the database with every column intact, which is the case that matters if the program crashes mid-write. The awkward texts should go through the same recovery path as the whole, torn, empty and garbage files, asserting the stored rows and the trace message. The test should also become shorter and easier to read.

Right now the test has two data-driven parts. roundTrip feeds each hostile string through Veltrano::PendingRows::encode and decode, appends a known row, and checks name, result and unit plus the torn and unreadable flags. recovery writes prepared bytes to "sqlite.db.pending", runs MeasurementStore::recover, checks the returned count, the captured trace, the rows in the database and that the pending file is gone. The hostile strings only reach the first part, so nothing shows that a row holding, say, "a\nb\r\nc\r\n\n" or a 70,000-character string comes out of recover() and into SQLite unchanged.

I think the simplest fix is to drop roundTrip entirely and make each hostile string its own recovery row. The file for such a row is the encoded hostile row followed by the encoded "1" row, the expected rows are the hostile text then "1", and the expected trace is "recovered", the same as the "whole" case. That covers everything roundTrip covered: the row after the hostile one still has to decode, so a decoder that swallows a line break or stops at a NUL would show up as a missing or wrong second row. It is stronger because recovery compares all six columns in the database instead of three fields of a struct. Keeping roundTrip next to it would just duplicate the checks.

rowOf is defined there, and kFirst and kSecond are built during static initialisation in an anonymous namespace. I move the encoding into a small lambda inside recovery_data and build first and second there, which also drops the using-declaration for Row. I also remove the QStringLiteral wrappers around the file name and in the row helper, and I use the MeasurementStore as a temporary inside the QCOMPARE. The temporary is destroyed at the end of that statement, before capture.take(), the same as the old scoped block, so whatever the store traces on destruction still ends up in the capture. I rename the loop variable from result to text, because every column carries the same text, and I update the comment on the rows column to match.

The fiddly part is the data tags. The hostile strings contain NULs, newlines and up to 70,000 characters, so they cannot be tags as they are. I take the first 12 characters, convert them to UTF-8 and percent-encode them. That stays printable and short, and the seven strings all differ within their first 12 characters, so their tags stay distinct. The empty string produces an empty tag; I want to check that QTest accepts it and that it does not clash with the existing "empty" row, which it should not, since that row's tag is the word.

Joining expected rows with '|' is slightly ambiguous for the separator string, which itself contains '|'. allTestRows probably formats the database rows the same way, so the comparison still holds, and any column shift would change the joined string anyway.

What the test must pin down after this: for each hostile text, recover() reports two rows, the trace mentions "recovered", the database holds the hostile row followed by the "1" row with every column identical, and the pending file is deleted. The existing whole, torn, empty, garbage and garbage-between-rows cases keep their expectations, now using the local first and second instead of the globals.